Several benchmark programs each build the same fixture inline. They serve a numbered set of pages from the local HTTP server, record their titles and URLs as the site list in the config file, and sometimes set a few timer settings. The program that runs the main form for a set number of minutes repeats this block nearly word for word. The setup should be written once and shared, so that the benchmarks cannot drift apart and each one only states its page content and any extra settings.

Today this benchmark main loops ten times. Each pass registers "/siteN" on the THttpServer with an HTML page that has a script filling a paragraph, and collects "Site N" and the served URL. It then opens a QSettings on ConfigFile() in INI format and writes Sites/Titles and Sites/Urls through ToCommaText. It also turns on refresh and cycle timers with an interval of "1". The Measure benchmark repeats the same loop and site-list writes, with a different page body and no extra settings. I'm moving this into one helper in the benchmark support code. It takes the server, a count, a callable that builds a page's bytes from its number, and an optional map of settings that get written under "Settings/". The page callable keeps each benchmark's content local. Default empty settings let Measure skip that argument.

The old code closed the QSettings in a nested scope before creating TCMain, so the file was written before the main form read it. The helper keeps that order because its QSettings is a local that is destroyed when the helper returns. The four timer keys go in the map with the same names and values as before. This main needs no test of its own. What should be checked is that the helper writes the same titles, URLs and settings keys as the inline code did.